Textured meshes are drawn as one run per texture, and each run seems to carry its own GPU index data. A mesh with many textures therefore ends up with many small index buffers to upload, bind and keep alive. The aim is for all of a mesh's texture runs to share one uploaded index buffer, with each run drawing only its own part of it. What appears on screen must stay exactly the same. Building a mesh should also stop growing its working vectors one push at a time, since their final sizes are known up front.

Mesh::prepare hands faceIndices and faceTextures to uploadTextureRuns and keeps the returned runs. Mesh::display then passes those runs to drawTextureRuns along with gpuVertices and gpuUVs. Only the vertex and UV buffers are shared, so the per-run index data probably lives inside each run. The indexed textured Shader::drawGL always draws every index of the buffer it is given, starting at offset zero. Nothing lets one run draw a slice of a larger buffer, which is likely why each run needs a buffer of its own.

I will give Shader a second indexed textured drawGL that takes a first index and a count. It issues glDrawElements with count and a byte offset of first times sizeof(unsigned short). The existing overload forwards to it with first at 0 and the whole buffer size, clamping getSize() at zero with std::max. The check on the index count being a multiple of three moves to count. A new check that first plus count fits inside the buffer guards against a run pointing past the end. The mesh gets one more ShaderBuffer, created in the constructor's initializer list. The member must also be declared in the header, ideally first so the initializer order matches. uploadTextureRuns fills that buffer, and drawTextureRuns receives it. Their signatures change in shared code, so any other caller of those helpers still needs to be checked and updated. I considered concatenating on the draw side instead, but a single upload with offsets is simpler and binds one buffer per mesh.

I will also reserve sizes in the constructor. Face index and texture vectors are sized to rectangles plus triangles, and corner vectors to four per rectangle plus three per triangle. The same applies to the colored lists. In prepare, the colored buffers are reserved from colorFaceCorners.size(), capped at MAX_PREPARED_VERTICES because faces past that limit are skipped. The index vector gets one and a half times that bound, since a rectangle's four corners become six indices. These are only capacity hints, so an overestimate when faces are skipped does no harm.

A test should render a mesh whose faces use several textures and confirm each run draws exactly its own triangles. Output must match the previous rendering. The test should cover the first and last runs, a mesh with only triangles, and an empty mesh where display skips drawing. The range assertion should trip when a run is given a count that overruns the buffer. The whole-buffer overload should still behave exactly as before.